Callers that show a professional's name from a query result each have to stitch together the title, first name and surname by hand, and they handle null fields inconsistently. I want one shared way, kept next to the other professional data routines, to get a readable full name from a record.

This file already has the professional data routines, such as deleteProfessionalData, which work through db::Recordset and transactions. Nothing here builds a display name, so every caller has to read sezTitolo, sezNome and sezCognome and handle nulls on its own. I'm adding a free function that takes a const db::Recordset&, reads those three fields, turns each null into an empty QString, and joins them with single spaces. I use NzStr from common/comUtility.h because that is the project's existing helper for null-to-default. I don't want to write a new null check here.

There is an edge case. When the title is empty the result starts with a space, and empty fields leave doubled or trailing spaces. I keep that, because I am only moving the concatenation into one place, not changing what the name looks like. The declaration has to go in domain/Professionals.h. Callers that build the name by hand still need to be found and switched over. A test should pin down the result for all three fields filled, and for null title, null first name and null surname.